When relayed UDP datagrams go missing, nobody can tell where. They might be unparsed, refused by a busy target, failed on send, dropped by a full queue, or crowded out. Benchmarks need a tally of what happened to each datagram at every step of the relay, so that losses can be found and checked.

In the connection file the scheduler is built with no arguments. The connection acts as the UDP relay's RelayOwner, but the relay has nowhere to record what happens to a datagram. One tally lives on the server's Impl, written only on the loop thread. The relay and the scheduler both run on that thread, so they can bump plain fields without atomics. I hand the scheduler a reference to the server's counters in the member-init list, and I implement the new RelayOwner::datagramCounters() by forwarding to server_->datagramCounters(). I could keep counters on each connection, but then they would have to be summed and would vanish when a connection closes. A benchmark wants the server-wide totals after disconnect.

Other threads must not read the loop's state directly. Server::DatagramCounters therefore posts a read onto the loop and returns zeros if the loop does not answer. The scheduler's constructor has to take the counters; that probably still needs a look. The round-trip test should pin most tallies down exactly, and replies between one and the attempts. fromClient equals the fragments sent, messages and sends equal the attempts, queued equals replies times fragments per reply, written equals queued, and every loss counter is zero.